The test that checks a late-finishing submission is waited out, not treated as fatal, makes the device wait on an event that the host sets only after the work is submitted. Vulkan does not allow that: a host-set event must be set before the submission that waits on it, so the test leans on invalid use and validation may complain. It also never checks that the late work actually ran, or that it ran only after being released. I want the same property tested with valid API use, and with proof that the delayed work ran at the right time.

Today `FenceWaitProbe` swaps in its own `vkWaitForFences`. It counts waits, answers a wait with a time limit with `VK_TIMEOUT`, and hands a wait without one to the driver. The test records `vkCmdWaitEvents` on an event with the host stage as source and submits it with the fence. A thread then calls `waitForCommandFence`. Once the first wait has begun, the test sleeps 500 ms, checks that the wait has not returned, calls `vkSetEvent`, and joins. The idea is sound, but the event is set after the submission that waits on it. That is invalid, and it also proves nothing about the work itself.

A timeline semaphore fits better, because the host may signal it after the submission that waits on it. Our command-queue interface has no timeline values. So I submit the work myself: a `vkQueueSubmit` under the queue's mutex, with a `VkTimelineSemaphoreSubmitInfo` that waits for value 1. The fence then comes through the interface with an empty `executeCommandLists`, and its signal follows the earlier work on the queue. The device needs a flag saying timeline semaphores are enabled, core in 1.2. The test asserts it, since lavapipe offers them. Making the late work a real copy over words that start as 0xA5A5A5A5 lets me see whether it ran. A small reader maps the target and unmaps it with an empty written range, so reading writes nothing back.

The awkward part is who signals. The obvious move is to call `vkSignalSemaphore` from the main thread, as `vkSetEvent` was. But the synchronisation-validation layer holds its lock while it settles a fence wait that succeeded, until it has seen the work before the fence retire. A release recorded on another thread at that moment waits for that lock, and the layer gives up after ten seconds with an error of its own. So the release belongs on the waiting thread. When a release callback is set, the probe's unlimited wait becomes a loop of driver waits of 1'000'000 ns. Between them it checks `releaseAsked` with an exchange and, if it is set, runs the callback. The main thread only raises the flag. Without a callback, the probe behaves as before, so the other tests keep their driver path.

The probe now lives in its own scope, and its destructor also clears the callback, so nothing outlives the captured locals. If the wait ends without the release ever happening, the test signals the semaphore itself, so the submitted work is not left waiting for good. Before destroying the semaphore and the command list, `waitForIdle` makes sure nothing still uses them, even if the wait returned early. The fatal handler is set only around the wait and cleared afterwards.

The timed 1 ms waits pass through the probe's own driver call, not back through the probe. So they are not counted as extra begun waits, and they do not hit the branch that answers limited waits with `VK_TIMEOUT`.

The test should pin down several things. The wait has not returned after 500 ms. The target's first word still reads 0xA5A5A5A5 before the release, so the copy did not run early. The release happened inside the wait, and `vkSignalSemaphore` returned `VK_SUCCESS`. `waitForCommandFence` returned true and no fatal handler ran. Every word matches the source pattern. Finally, the fence was reset, with `vkGetFenceStatus` reporting `VK_NOT_READY`.